Opening a USB converter resets its chip, so a sensor powered through the converter's CBUS pins loses its supply until something switches it back on. Scanning for converters also opens and closes every one, which resets them and takes them away from the kernel's serial driver. The scan should list free converters without opening any, and opening a converter should leave the sensor powered, with the test input high where the converter has one. The sensor-power logic must know the supply is already on.

Right now this file decides a converter's family from its serial number ("007_V001" or "9007" for the first generation, "9013"-style test-input serials through HasTestInput, "9011"/"9012" for the power switch). It also computes the supply pin byte in PowerPins: fixed bytes 0x0C/0x4C for the first generation, otherwise OR in 0x44 to switch on, or clear the level bit 0x04 and set the output bit 0x40 to switch off. The converter-opening code now has to set those pins itself, right after the reset that opening causes, so it needs both functions. Having the USB converter layer include the sensor-power header would make the link layer depend on something above it. I'd rather move ConverterFamily, ConverterFamilyOf, PowerPins and their constants into the converter code and have this header include the converter header. The small Contains helper becomes a lambda inside ConverterFamilyOf. kModeCbusBitBang and ConverterSerialNumber stay here.

SensorPower takes a new powerOn flag next to testInputHigh, defaulting to false, so it starts out knowing whether opening already switched the supply on. The pin arithmetic must not change in the move. Tests should pin the bytes written on opening. For a "9013" serial that reads 0x0F, the supply bit and the test-input bits combine to SetBitMode(0xC7,0x20). Reading 0x00 gives 0xC4, and the other pins are kept as read. The scan should query DeviceInUse instead of opening, and a converter whose in-use state cannot be read should stay off the list.